The drum lane's areas can only be read back from the last drawing. There are the velocity bars, a gap, and the value rows, kept as three loose integers. Mouse code and other callers need these areas for the grid as it currently stands, at the current scale. That must not depend on a paint having already happened, and every reader should use one consistent set of values.

Right now the editor keeps mDrumValueTop, mDrumVeloHeight and mDrumValueHeight as separate members. They sit beside mGridX/mGridY and are filled by the drum painter during drawing. Anything that needs the split between velocity bars and value rows has to trust that a paint has already run. The three numbers belong together: velocity from the grid's top down to veloHeight, a gap, then value rows from valueTop to the grid's bottom. I'll group them into one small struct and add a const accessor, DrumLaneAreas(), that computes them from the current grid at the current scale, on the editor thread. The painter then stores its result in one mDrumAreas member and no longer writes three fields.

Every reader of the old fields has to move to mDrumAreas or to the accessor, and the mouse code probably needs a look. The existing drum-lane test should keep pinning the same numbers through the new member. Value height is kGridH/2 - 7, velocity height is the remainder less 14, and value top is mGridY + kGridH - hv. Ideally the test also checks that the accessor agrees with what was painted.